Large pixel blocks of 1 MiB and up currently start exactly on a 2 MiB boundary. Every row therefore starts on a 32-byte boundary, and libjpeg-turbo writes such rows with non-temporal stores. Those stores push a freshly decoded picture out of the cache before anything displays it, and on the machines we measure they are also slower. Blocks should keep their large-page placement but no longer make rows start on that alignment. The tests should state the new placement.

Today AllocateBlock returns the start of an aligned_alloc'd (or kept) region rounded to whole 2 MiB pages, so the data pointer is 2 MiB aligned. The test checks exactly that with `% (2 << 20) == 0`. The alignment is what large pages need, but it also means every row libjpeg-turbo writes can start on a 32-byte boundary, which triggers its non-temporal path. I want to offset the returned pointer 16 bytes into the first page, as the heap's own large chunks are. That keeps 16-byte alignment, which is enough for any element. Changing the allocator underneath, or dropping large pages, would lose the one-fault-per-2 MiB benefit. The offset must never grow the rounded size, so when the last page has fewer than 16 bytes spare the lead is 0. I compute it from `bytes` alone, so FreeBlock can subtract the same amount before handing the start to Keep or free. The kept-block path returns the same offset pointer, since Take is keyed on the rounded size.

The test should compute the spare room as `(kPage - bytes % kPage) % kPage`. It should expect an offset of 0 when that is under 16 and 16 otherwise. The header comment should say the blocks are placed in 2 MiB pages rather than aligned to them, and the file's opening comment needs the same update. Small blocks below kPagedBlockBytes are untouched.